When a comic strip or news page is saved into a folder whose files have names in another case, such as "ARXI.TXT" or "INDEX" written by another system, the save creates a second file beside the old one. Opening the set can then read old and new files mixed together. A save should overwrite each existing file in the case it already has and leave only one file of each name. Opening a set should read its own page or caption file from that same save, as one consistent whole.

Today AucaFolder::write builds each target path with dir.filePath(name), so on a case-sensitive filesystem an existing "ARXI.TXT" is left in place and a new lower-case twin is written beside it. Afterwards an anonymous-namespace removeCaseTwins deletes other-case entries with QFile::remove and ignores any failure. writeNewsFolder does not remove twins at all. On the reading side, read and loadNewsIndexBytes open the exact path they were handed but find pictures through readFileOfSet. If an older save left a twin, the caption file can come from one save and the pictures from another.

I'll add setFilePath to this shared file. It resolves the name through savePathIgnoringCase, so each file is written over its existing case. I'll also move removeCaseTwins here. It takes the saved path, works out the folder and name from it, and logs through lcCore when a removal fails. The news save starts calling it after a successful save. Both readers switch to readFileOfSet when the file they were handed is the set's own file, compared case-insensitively. Tests should cover an upper-case page and a page with every name twice, killed at each step of a re-save. Opened by either page file, the page must be all old or all new, and afterwards there should be one file per name, in its original case.